The description of which journal entries to show (which units, what priority range, which boot, which file or folder) is called a "spec". The word says nothing about what it is for. It should read as what it is, a query against the journal. It should carry that name everywhere it is used, the command line included, so the code says what it means.

Today the command-line reader builds a JournalSpec from --journal, -u, -p and -b. It fills units, lowestPriority and highestPriority (the lower bound is 0 unless a FROM..TO range is given), and boot, then stores it in line.journal. The same struct is passed through startViewer, LogTabs::open and openJournal, LogTab::openJournal, JournalBinding::open, the source's equality check, and the benchmark's JournalLines::tail and build calls. The rename to JournalQuery is purely one of names. I'll rename the local variable in the reader from spec to query as well, so that nothing keeps the old word. The fields and the parsing stay exactly as they are.

The struct's definition, the source accessor that becomes query(), and the forward declaration in the tab header all have to change together. Otherwise the build breaks. I also need to grep for any remaining "spec" in comments or other callers. No behaviour changes, so the existing command-line tests should pass with only the type renamed.